Code that walks over many records and needs each record's tag lines must call the per-record tag lookup once per record, which means one database query per record. That is slow for large catalogues. Walks like this need every record's tags in a single pass, with each record's lines exactly as the per-record lookup gives them.

Today GetRecordTags, taking a GUID or TShootDetails, runs its own statement for one record and returns that record's non-empty attributes as MakeTagLine lines. A caller that walks the whole catalogue pays for one query per record. I want one query that joins the records-tags table to the tags table, drops empty values and orders by recordGuid, then tagId. I then group consecutive rows into a QHash keyed by the GUID text. Keeping a pointer to the current list means I only touch the hash when the GUID changes.

Each list has to match what GetRecordTags returns. I order by r.tagId on the belief that the per-record query reads through the unique (recordGuid, tagId) index, but that still needs checking. A record with no non-empty tags has no key, so callers must read a missing key as an empty list. A test should compare GetAllRecordTags against GetRecordTags for every record, including records that have only empty values.